The data builder writes the font description and shift files with its own hand-written byte layout. That layout is a second copy of the format the game's bitmap font reads, and nothing keeps the two in step. If the game's font format changes in field order, in width, or in how the atlas name is stored, the builder keeps producing files that look valid but load wrongly. I want the generated font files to always match exactly what the game's font code expects. Glyph metrics stay as they are today, and the shift values stay zero.

Today EncodeFontDescription builds the bytes with a ByteWriter. It writes the atlas name as a string, then cellHeight and margin as I32, then six I32s per glyph (a, b, c, advance, atlasX, atlasY). EncodeFontShift writes two zero I32s per glyph. This layout is duplicated by hand from whatever BitmapFont parses. The cleanest way to keep the two aligned is to let the game's own font object serialize itself. So I build a BitmapFont from the BuiltFont, fill its glyphs, and call its EncodeDescription and EncodeShift writers. Then there is only one definition of the format.

I put the conversion in a local helper, ToGameFont. It constructs the font from descriptionFile, cellHeight and margin, sets the cell height and margin explicitly, and copies each FontGlyphRecord into MutableGlyph(i), with preShift and postShift set to 0 to match the old all-zero shift file. It returns a unique_ptr, which probably suits BitmapFont better than returning it by value. I still need to check that the constructor does no file I/O or atlas loading when it is given these arguments. I also need to check that MutableGlyph can address every index the builder produces. If BitmapFont has a fixed glyph count, its writers may emit more or fewer records than font.glyphs holds, and that would change the output size. The byte_io include goes away and bitmap_font.h and <memory> come in. The build for this tool must now link the graphics code.

The obvious check is that the new bytes equal the old ones for every built font. A test should decode the written description and shift files with BitmapFont's reader and compare glyph metrics, cell height, margin and atlas name against the BuiltFont. The existing determinism test for two identical runs should still pass.